Several GUI test files each carry their own private copies of the same small helpers: converting a wxString to UTF-8, finding a typed child window by id, pumping events until a condition holds, and auto-answering message boxes. The copies have already drifted apart. The tests should share one definition of each, so fixes land everywhere at once and new tests don't copy them again.

The monitor window test defines its own `Utf8`, a templated `In` that does a `dynamic_cast` on `wxWindow::FindWindowById`, a `PumpUntil` built on `wxStopWatch` and `guitest::Pump(10)`, and an `Answering` modal dialog hook. That hook records every message box's text and returns the chosen reply for yes/no boxes, `wxID_OK` for other boxes, and cancels other dialogs. The other GUI tests repeat most of this. They have drifted: some `PumpUntil` copies call `wxTheApp->ProcessPendingEvents()` once more after the loop before returning `done()`, and others do not. One copy's comment explains why queued calls are handed on in the pump, for scripts that run from a queued call inside the idle handler.

I'll move these helpers next to `guitest::Find` and `guitest::Pump`, and replace the local definitions with using-declarations. Keeping the extra flush is probably the safer shared behaviour, but the files that lacked it still need a look. I also need to drop the now-unused `<wx/stopwatch.h>` includes and check that each file still gets `wxModalDialogHook` and `wxMessageDialogBase` through the shared header. The existing tests should pass unchanged. In particular, the tests that use `Answering` should still see the recorded box texts and the expected replies.